vokari-espeak-record handles its command line badly. Asking for help with -h or --help prints nothing useful. Any flag it does not know, and any flag given without its value, is quietly taken as the output folder, so a typo makes WAVs land in a folder named after the flag. The usage line also never says what the tool does or what the options mean. The tool should print its help to stdout and exit 0 when asked. It should reject bad options with a clear message and the usage text. That usage text should explain the tool and each option.

Right now main walks argv and matches --speaker, --voice, --pitch, --range and --rate, each only when another argument follows it. Everything else ends up in the final else and becomes out_dir. So "--help", a misspelt "--pich", or a trailing "--rate" with no number are all treated as the output directory. The program then calls create_directories on them and records into that folder. The only usage text is a one-line fprintf, and it appears only when out_dir ends up empty.

I want one usage string, kUsage, shared by every path. It gives the synopsis, says that one WAV per syllable is written under its romaji name (a.wav, ka.wav, ...) for vokari-voicebank, and explains each option. -h and --help print it to stdout and return 0, because the user asked for it and it is not an error. I put that check first in the chain. Before the positional fallback I add a check: any argument that starts with '-' and matched none of the options is reported on stderr as "unknown option or missing value", followed by the usage text, and the program exits 1. One message covers both cases. By the time that branch runs, a known flag with no value has already failed its has_value test. A bare "-" is also rejected, which is fine because it is never a sensible directory. The empty-out_dir case keeps exit 1 but now prints the full usage to stderr.

Tests should check that --help writes to stdout with status 0, that an unknown flag and a trailing --rate both exit 1 and create no directory, and that a plain OUT_DIR still works.